Several lines in the course-title reader and in the `FromAscii` helper run past the project's line-length limit. This makes them awkward to read and review side by side, and they would fail a formatter check. They should be wrapped to fit the limit with no change in behaviour.

In `ReadCourseTitle`, two statements are too long. The first computes `from`, the offset where the search for `kTitleClose` restarts after a chunk is appended to `title`. The second returns `platform::FromNarrow` of the substring between `open + kTitleOpen.size()` and `close`. In the shared header, the one-line body of `FromAscii` is also too wide. The logic in all three is fine; only the layout is wrong. Wrapping them by hand in the style the formatter would produce keeps the result stable when the formatter runs again.

For `from`, I keep the whole ternary together on a continuation line after the `=`. That way the `title.size() < kTitleClose.size()` guard against unsigned underflow reads as one unit. For the return, I break inside the `substr` call so its two arguments stay on one line. For `FromAscii`, I expand the body into a normal block. I must not touch any operand or bound, and in particular the `+ 1` in `from` stays exactly as it is. Since nothing semantic changes, no new test is needed; the existing tests for reading a course title should still pass unchanged.